The HFS browsing code mixes two naming styles. The command and UI layers use snake_case, such as run_cd_command, reload_listing and volume_is_open. The HFS layer they call still uses camelCase, such as changeDirectory, changeToParent, listingHeader and requireOpenVolume. That makes the call sites inconsistent and harder to read and search. The HFS-facing functions and helpers should follow the project's snake_case convention, and every caller should be brought in line. Behaviour must not change.

The directory-command handlers in this file are already snake_case. Each cd handler guards on requireOpenVolume and then calls changeDirectory, changeToParent or changeToRoot before reload_listing. listing_text_lines builds its lines from listingHeader. The declarations of those HFS functions are moving to change_directory, change_to_parent, change_to_root and listing_header, and their bodies' helpers are renamed the same way: find_entry, enter_directory, load_be32, write_log. This file has to follow, or it stops compiling against the new headers. I rename requireOpenVolume to require_open_volume here as well. Its definition lives elsewhere, so I still need to check that the definition and every other caller move together.

I am doing a purely mechanical rename, not a compatibility shim. Keeping the old camelCase names as forwarding aliases would leave both spellings in use, which is the inconsistency I want gone. The logic stays exactly as it is. The cd command still records ctx.unmatched_name when the typed name cannot be mapped to a Mac name or the directory change fails. Every handler still returns early when no volume is open. The header loop still pushes free, used, volume and directory in that order.

Other callers change with this: the painting code's header, the folder-entry and return-to-root/parent commands, and the brute-force path with same_drive_question and open_found_volume. Tests that build MdbImage with store_be16/store_be32 need the new names too. No new test is needed. The existing tests compiling and passing unchanged is what pins down that the rename has no behavioural effect.